Quillory has no system-wide hot keys. The user cannot trigger actions such as a power search from outside the app while it runs in the background. Global hot keys should start working once the main window has finished starting up. They should be released cleanly when the app shuts down, so no system-wide keys are left claimed.

Right now the main window's StartupTimerTimer stops the timer, updates the caption, and rescans if options or a request call for it. RunDestructionWork copies the working database back and saves settings. Neither of them deals with global hot keys. The entry point will attach a hot-key component to the form, and its callback runs a power search through the external-launches helper. So what remains for the window is to register the keys at the right moment and unregister them on the way out. I put RegisterHotKeys(*this) in StartupTimerTimer instead of the constructor. By then the window exists, its settings are loaded, and the attachment done after construction is in place. Registering before the caption update and any rescan means a slow startup rescan can't delay the keys.

On shutdown I call UnregisterHotKeys(*this) after the database copy and before SaveSettings. That way the keys are released even if saving throws and gets caught. One case still needs checking: if the app closes before the startup timer fires, unregistering keys that were never registered has to be harmless. Tests should pin down that registration happens only after the timer fires, that teardown unregisters, and that an unregister without a prior register does no harm.